The test that checks the command runner interrupts a program's process group before killing it relies on the program keeping the default SIGINT action from the very start. With Python as that program, that only holds once the script has run, which undercuts the test's claim of no race. The test should use a program that never handles SIGINT, so its result depends only on signal order.

Today TheGroupIsInterruptedBeforeItIsKilled runs python3 -c with a script that resets SIGINT to SIG_DFL, forks a child that execs sleep, and then sleeps. The comment argues that a process with the default action dies of whichever signal reaches it first, so the signal it died of tells the order. Python, though, installs its own SIGINT handler at startup, and the reset only takes effect once the interpreter is up and running the script. That leaves a window where an interrupt is caught rather than fatal, which weakens the "no race" reasoning. Python's startup cost also probably stretches each round of the doubling limitMs loop.

I'll switch to perl -e, which installs no handler of its own, so SIGINT keeps its default action from exec onward and no reset is needed. The program becomes a one-liner: fork, have the child exec sleep for the same number of seconds built from kLongMs / 1000, and have the parent sleep. The list form of exec avoids a shell, which would catch the interrupt. The loop stays as it is: it still asserts timedOut, skips rounds where the limit strikes before the child exists, and collects the child through OrphanCollector. I'll reword the comment to name perl and say why it was chosen over a shell or Python.